The ternary that builds the responsible-party label in TRelInconsistencia::MontarDe is wrapped in an awkward way and does not match how the formatter lays out such expressions. Reflow it to the project's formatting style so it reads cleanly and stays stable under automatic formatting. Behaviour must not change.

Right now `rotulo` holds `responsavel` when `fechamento` is true. Otherwise it holds "RESPONSÁVEL: " followed by `InscricaoLinha` for the responsible party's inscription type and number, then " - ", then the trimmed `RazaoSocialResponsavel`. The condition sits on the same line as the true branch. The concatenation is broken mid-chain, so the `?` and `:` branches don't align the way the formatter lays them out. Nothing is wrong with the logic, only with the layout.

I'll put `fechamento` on its own line and give each branch its own `?` or `:` line. The concatenation continues indented under the false branch. I'm not splitting it into an if/else or a helper, because that would change structure for a purely cosmetic goal. The evaluated string stays identical. The same text goes to `TRelPadrao::Linha`, so no test needs to change. At most, a formatter check run over the file should report no diff.